Nothing checks that pressing Stop at an arbitrary moment of a long run, such as one with smoothing and front points (some 27,000 polls of the wait window), really ends it unsaved. A late stop, or one during a phase that checks for it only at its end, might still let the project be written or leave part of it on disk. Any stop should end the run without saving.

The wait window already has a test hook, stopAfterUpdates, that makes a chosen update find Stop pressed. To aim stops across a whole run I first need the run's length in polls. I plan a read-back hook, updatesBeforeStop, which returns the countdown still remaining. Arming it with 1 << 30 and subtracting what is left after finishRun gives the poll count of an unstopped run. That run must complete, so I assert that its last prompt is text 190002 naming RAFT_Adaptive and the raft folder. Every poll would mean about 27,000 full runs, which is too slow. So the test tries every 97th poll and then each of the last few (from within 24 of the end), since stops near the final write are the riskiest.

Each attempt disarms the hook, checks with expectFailedWithoutOutput when nothing was written, and closes the wizard. It then deletes every member of the project's file set in raft, using the output folder's ProjectFileSet, so a half-written leftover cannot affect the next attempt. The message carries the stop index and total. Phases that see a stop only at their end, like BuildElementSideFlags, probably need to report it so that the run actually ends.